Image, scanner and codec calls each report success through their own result type (ImageStatus, ImageResult, ScanStatus), each with public ok, value and error fields. We want one shared status/result type across the codebase. ProblemRig::writeImage should keep returning plain bool success for png, lzw and CCITT G4 saves.

Today writeImage builds the path from problemsDir plus the name. It saves as PNG through saveAs, or as a TIFF through saveTiff. The TIFF is LZW when the format is "lzw" and CCITT G4 otherwise, always with TiffSaveMode::Replace. It returns the result's public ok member. Once saveAs and saveTiff return the common Status, that field goes away. Callers then test the result as a bool and read error() and value() through accessors, which is what the updated tests and ScanControl do.

In a bool-returning function, a bare return of the status might not compile if the conversion is explicit. So I write static_cast<bool> rather than keep a separate ok() call. This matches how ScanControl::nextscanner now treats the same saveTiff call. The branch logic and the default-to-G4 fallback stay unchanged. Other callers that still read .ok, .value or .error need a look. A test should check that each of the three format branches still returns true on a good write and false when the save fails.